This Wine-run test program carries its own private copies of several small helpers: UTF-8/wide string conversion, a one-shot message pump that waits a bounded time, and lookups for the quote window, its Edit child and that child's text. Other tests in the same suite probably need the same things, so the copies will drift apart. I want this test to use the suite's shared helpers and drop its local copies, with no change to what it checks or reports. The point is easier maintenance and consistent behaviour across tests.

At present the anonymous namespace defines Utf8 and Wide with WideCharToMultiByte and MultiByteToWideChar. It also defines PumpFor, which calls MsgWaitForMultipleObjects with QS_ALLINPUT for up to the given milliseconds and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. QuoteWindow finds the "QuolanQuoteWindow" class by the kTitle caption, Text1 finds its first "Edit" child, and Text1Text reads that child's text, returning an empty string when there is no child. None of this is specific to this test. Keeping it here means each test that probes the quote window carries a slightly different copy.

I plan to include three shared headers under tests/wine: message_loop.h, quote_window_probe.h and wide_text.h. Then I delete the local definitions and keep Report, the globals and kTitle as they are. The risk is that the shared versions must match what the callers here expect. The names have to resolve, either through using-declarations or by a change at each call site. PumpFor still has to wait and then drain. The probe has to look for the same class and title, and it must still return an empty string when no Edit child exists. If the shared probe takes the title as a parameter instead of reading kTitle, every call here needs updating. I still need to check how those headers expose their functions, and whether they sit in a namespace, before I finalise the call sites.

I also need to make sure the build for this test finds the headers from the include root implied by the "tests/wine/..." paths. The test's output should stay the same: each check still prints "ok" or "not ok", and a failure still sets g_failed. Running the test under Wine before and after is the real check that nothing moved.